When an HTTP item is told to play and has already received its whole file but never actually starts, for example because its demuxer gets lost and the pipeline never prerolls, the media player just sits there. Playback claims to be on, the position stays at zero, and no error ever appears. We want such an item to get one retry from where it stands. If it stalls again, it should fail with the usual message so the user is told and can move on. Tests need a way to shorten the wait.

MediaEngine gives each item its own GStreamer playbin. It reports failures through fail() and failLater(), and it can restart a pipeline with restartWithoutSeeking(). Nothing watches whether a playing item moves forward. If the sink never takes a buffer, the pipeline never prerolls, there is no error on the bus, and the item hangs indefinitely. A slow network looks the same from outside, so "no progress" alone is not enough reason to act. The stall only counts when the source has read its whole file. The implementation file tracks that with a per-source flag that is set on EOS and cleared on FLUSH_STOP.

In the header I add a QTimer, m_progressWatch, that periodically runs checkProgress(). I also add a m_stallTimeout that defaults to 5000 ms and a setStallTimeout() so tests can shrink it. When the position has stood still for the timeout while the item should play with its whole file, rebuildAfterStall() builds the pipeline again from the last position. A second stall calls fail(). I prefer a timer on the GUI thread to bus-message heuristics. A pipeline that never prerolls sends nothing useful on the bus, and the item state already lives on this thread. The class comment states the rule: rebuild once, then fail.

There are some edge cases. Local files carry no whole-file flag and are never rebuilt. Paused items and items still downloading must not be counted. A seek flushes the source, which clears the flag and restarts the clock. The limit of one rebuild must be kept per item.

Tests should cover three cases. A single stall followed by normal playback should build two pipelines. A double stall should fail after two builds. A slow server or a local file should never be rebuilt.